The test helpers for real X servers can't tell which RandR mode id belongs to a given size. They also can't tell whether a process has fully disappeared. Tests need both: to say in advance which mode the display guard should expect, and to check that a second instance or its guardian has really gone.

The header declares XProbe with queries such as outputs() and addSecondOutput. Next to it are the free helpers childrenNamed and hasEnded. hasEnded reports a process as finished even when it is still a zombie. The new tests need something stricter. The guard now has to be told the mode it should expect before the probe switches the display, so a test needs the RandR id for a size. Tests for a second instance and for single ownership of the switch also need to know that a process has been reaped, not merely ended.

I'll add modeId(QSize), which returns the id of the first mode with matching width and height, or 0 if none matches. It reads the current screen resources rather than the output's mode list, because the probe already talks to the display that way. I'll also add isGone(pid), which uses kill with signal 0 and treats ESRCH as gone. A zombie still exists for kill, so isGone stays false until the parent collects the child. hasEnded keeps its looser meaning. Tests should check the guard's expect call with modeId and check cleanup with isGone.